An archive whose end record sits more than 32 KB before the end of the file is identified as having no central directory. That happens when it has a long comment. It is read in local-header mode from the first byte. The search should reach as far back as the longest comment allows, so these archives are opened through their directory.

Today, when the end record of comment_long.zip lies beyond the last 32 KB, the fixture is expected to identify as a ZIP starting at offset 0 with only htLocal set. The window is smaller than a ZIP comment can be, so a valid end record is missed and the central directory goes unused. I want the window to cover the end record of a maximum-length comment, 65535 bytes plus the fixed record. I do not want to scan the whole file, because a record farther back than that cannot be this file's end record.

With that, the fixture should report data offset 155 and the flags htLocal, htCentral and htEnding. The locator test should pin three things. A 40000-byte comment is found. A 65535-byte comment is found. A 65535-byte comment followed by 200 extra bytes still gives 0 with empty flags, because that record now sits past the edge.